Anyone on the machine can talk to the control port and get the server to publish, and serve to the network, any file it can read, or to fetch a download into any folder. Operators need to limit publishing and fetching to folders they choose, via WEXA_PUBLISH_ROOTS, with nothing else changing.

Today the dispatcher's publish, create-from-link and create-from-torrent handlers only reject relative paths through refused_relative. Any absolute path goes straight to the engine. The deployment will carry the configured roots, so the dispatcher needs a matching refusal. I'm adding an optional publish_roots to Options, filled from deployment() in the constructor when unset, the same way tracker_url is. Making it optional rather than a plain field lets tests inject roots under their temp folder, and an empty optional means "use the deployment". The new const check refused_outside prints why a path was refused and returns true.

The check goes into publish, into create_from_link on the target, and into create_from_torrent on the content path. The torrent file itself stays under the relative check only. Publishing a folder expands into several targets in publish_job, and a link inside the root can lead outside it. So each expanded target is checked after cutting it at '|', and refused targets are skipped, not failed. I still need to check that publish_file_job gets the same treatment.

The test should pin these cases:
- a sibling with a shared prefix (show2 next to show) is refused
- a path using ".." to climb out is refused
- a symlink in the root pointing elsewhere is refused, so admits probably resolves paths
- refused requests store nothing
- everything inside the root still works